When a page embeds a frame from a different origin, the consent prompt names only the frame's origin. The user cannot see which top page holds that frame, so they may judge the request by the page around it. The prompt should name both origins. Consent should still be recorded for the frame's own origin only.

Today CCryptoAgent::ServePage takes one origin and builds an agent::SiteConsent from it alone. SiteConsent's Ask fills a ui::ConsentRequest with only that origin. So a widget framed inside a bank page is asked about as if it stood alone. The bridge knows both origins, so it can pass the top page's origin as well. I am adding a two-argument ServePage overload that traces both values and hands both strings to a matching SiteConsent constructor. That constructor keeps the top origin for the prompt as the request's within field. It delegates to the one-origin constructor, so standing and secureness keep coming from the frame's origin. The top page's origin never becomes the key under which consent is stored.

One edge case is a top page of the same origin written differently, for example with an explicit :443. The within text should be parsed and normalised, then dropped when it equals the frame origin, so the prompt looks like an ordinary top-level one. If the within text does not parse, it probably stays as given. A test should pin down three things. A cross-origin frame's prompt carries both "origin" and "within" lines. An allow-always answer leaves the bank's own standing at kAsk. A same-origin pair written with a port produces no "within" line. The prompt UI probably still needs to render the within field.